The substitute host records each frame's drawn texts and rectangles in two separate lists. It keeps no record of which was drawn first relative to the other. Screenshots therefore cannot layer text and boxes in the order the plugin drew them. For example, a label drawn before its background box should end up hidden. Each frame's drawing needs to keep its overall order.

Right now the "draw text" native appends a DrawnText holding the body, the style, x and y. The "draw rectangle" native appends a DrawnRect holding the position, the size and the colour. Because the two vectors are separate, a renderer can only paint all of one kind and then all of the other. The real game layers draws by call order, so the screenshots the new demo tool takes could show a different stacking than the game would.

I'll keep the two lists, since checks already read texts and rects by kind. I'll add a counter of draws per frame and stamp each entry with its place. Merging into a single variant list would break those readers. The counter lives on Game, resets to 0 in BeginFrame next to the clears, and increments while each entry is built, before the push. The renderer still needs a look so it actually sorts by order. A test should interleave text and rectangle draws, check that the orders rise across both kinds, and check that the numbering restarts at 0 each frame.